Pictures can only be accepted when they come from files in a picture folder on disk. Bank pictures arriving as bytes from elsewhere, such as a bank bundled into a single password-locked file, need the same checks: a readable header, an accepted format and size, and the shared memory budget. Otherwise such banks escape those limits or duplicate the logic.

Today PictureFolder::read opens the named file and reads at most kMaxPictureFileBytes + 1 bytes. It then inspects the header with InspectPicture without decoding, and charges memory_ through hold(). If hold() refuses, it sets overBudget_ and returns OverMemoryBudget. Only after that does it build the Picture and cache it in read_. Everything past the read depends only on the name, the bytes, the memory budget and the over-budget flag, so I am lifting it into a free function, AcceptPicture, that takes those four. PictureFolder::read keeps its file opening, its open-failure message and the read_ cache, storing a picture only when the result holds one.

I am not giving pictures from a bundle their own copy of the checks, because the header messages and the budget accounting have to stay identical. The overBudget flag is passed by reference so the caller keeps its own state. The free function also needs a declaration in the header. A test should feed AcceptPicture a bad header, a picture over budget (which should set the flag), and a good picture. It should also confirm that read still caches only accepted pictures.